Preparing a query builds the SQL text from its string list several times: once for the empty check, once to compare against the inner query's text, and once more to parse it. Each call joins the lines afresh. Preparing should build that text only once per call and leave its behaviour unchanged.

Right now InternalPrepare calls sql_->Text() up to three times. It calls it for the trimmed-empty check, again for the equality test against inner_->SQL()->Text(), and again when it hands the text to ParseSql. Text() builds a fresh AnsiString each time by joining the lines with CR LF. Nothing between these calls changes sql_, so the three results are the same string built three times over. I'll take one const local copy at the top and use it everywhere.

I could instead cache the joined text inside the string list, but that would need invalidation on every edit. A local copy is simpler and fits this function. The inner query's own Text() is still built once for the comparison, and that call stays. Results should not change. The empty-text error still fires on whitespace-only SQL. The kept-statement path is still taken when the two texts match. A test should pin down that Text() stays the plain join of every line followed by CR LF, including for empty lists, empty lines and long lines.